On its first start the program creates an empty default filter base and opens it, so a new user sees an empty filter list. This happens even though a starter base with ready-made filters has been copied beside it. Until the user's own base holds something, the window should open the starter base instead, preferring the one in the user's language. This way newcomers see working filters straight away.

Right now FindDefaultBase sets CurrentBaseName to DefaultBaseName, and the window opens that file. On a first start it is the 0-byte file made by CreateEmptyBase. I want a separate choice of the start base that leaves DefaultBaseName alone. The file commands should still fall back on the default base, and the starter should only be what is opened. A separate StartBaseName(names, language) function keeps FindDefaultBase untouched. It returns the default name unless that file exists, is a regular file and has size exactly 0. Only in that case does it look in the same folder for the starter files named by kStarterBaseFile and kStarterBaseFileEn. It tries the Russian one first, or the English one first when the language is "en", and accepts only a non-empty file.

Edge cases: an empty default name or a missing file keeps the default. A default base holding a record keeps the default. With no starter present, or only empty ones, the default is also kept. The caller that builds the form probably still needs wiring so it opens this name. Tests should pin down the opened file and the window caption, an unchanged DefaultBaseName, the record count, and no reporter entries.